A reader that keeps a block hold still pays avoidable costs on every read the hold serves. Checking that the hold belongs to the requested resource compares against an id stored as an ordinary string. For ids too long for the string's inline buffer, that probably means reading separately allocated memory on each read. The getData overload that takes a plain file path cannot be given a hold at all. The lookup counter is also the only 64-bit counter among the request, miss and lookup counts. Served-from-hold reads should cost as little as possible from either entry point, and the three counters should behave alike.

Today getData decides whether the caller's BlockHold can serve block k by checking the index, the block, the owning cache and the table epoch, and then comparing `hold->m_resId == resId`. That member is a std::string. When a hold is filed and the id differs, it is reassigned. The string's characters live outside the hold once the id outgrows the small-string buffer, and resource ids are probably long enough for that. So the one comparison on the no-lookup path can touch a separate cache line. The reader's other fields sit right beside the hold, so keeping the id bytes inline there makes the check nearly free.

I will replace m_resId with a fixed 40-byte array (kIdRoom), a length, and a std::string fallback for longer ids. The check goes behind isOf and the store behind setId. isOf compares lengths first, then uses memcmp on the inline bytes or compares the fallback string. The header needs string.h for memcpy and memcmp, and holdsFileOf must switch to isOf. I prefer this to keeping a std::string and reserving capacity, because that still goes through a pointer. The table's own identity for a resource stays out of it, since nothing in getData's hold check offers one.

Edge cases matter here. An id of exactly 40 bytes stays inline, and only longer ones go to m_longId. setId clears m_longId when it stores a short id, so a hold that moved from a long id to a short one does not keep the long string around. When it moves from short to long, stale bytes are left in m_id, but isOf reads only the branch the length selects, so they are never consulted. A fresh hold has length 0 and so matches an empty id, but the getData check and holdsFileOf both also require m_block, which a fresh hold lacks.

The path-string overload of getData gains a trailing `BlockHold* hold = nullptr` and forwards it, so existing callers compile unchanged. For the counters, lookups becomes `std::atomic<uint32_t>` like requests and misses, and getLookupCount returns uint32_t. The three identical summing loops collapse into one sumOf taking a pointer to the CountStripe member. Callers that snapshot the lookup count should hold a uint32_t and subtract in that width, so a counter that wraps still gives the right difference. The tests and the serving benchmark that snapshot it need that retyping, and the benchmark casts its difference.

Tests should pin down several things. Repeated reads of one block through a hold add no lookups, for ids both at or under 40 bytes and over it. A hold reused across resources whose ids switch between short and long never serves another file's bytes. The path-string overload with a hold behaves like the FilePath one. The existing lookup-count tests should keep passing with 32-bit snapshots.